The localized string lookup and its language state live in the web layer, next to the dispatcher's "LANG=" parsing. Page builders depend on the web layer just to fetch strings. The string state should be shared request/page state, so that the page and diagnostics code no longer depend on web.

This file is the pages markup helper. Its AppendPageString, AppendPageStringForScript and AppendPageStringForAttribute call web::PageString, which loads a string by id into the shared text buffer. They then pass the result to the inserting, script-escaping and attribute-escaping appenders. PageString and LanguageState are shared request state, not web logic. The header is moving to the state layer under namespace state. The functions that apply the request language stay behind in web as the dispatcher's language choice, so pages can drop their include of web entirely.

Here only the include and the three qualified calls change. The escaping paths stay as they are. I could keep a forwarding alias in web, but that keeps the dependency I want gone. So callers move outright: compare_pages and device_selection switch to state::PageString too. Anything else still including web/strings.h needs a look. A build test is enough. An existing page-output test should still produce the same escaped strings.